When a retry run cannot create the temporary file for its new retry list, the file pairs that were waiting for a retry are lost, because the run has already deleted the old list. The pairs should stay in the list and the log should say why.

Here the log writer keeps its own private `utf16le` helper. It writes each `QChar` as a low byte followed by a high byte, and `WriteLine` encodes `RecordLine(text)` through it. Restoring the retry pairs means writing them back in the same UTF-16LE form, and probably more than one piece of code will need to. Rather than copy this helper, I want one shared encoder, `EncodeUtf16Le`, in the file-format header. The log writer then calls that, and its private helper goes.

The run side has two failure points. If the temporary retry list cannot be opened, the worker logs message 5002 and puts the pairs back instead of running them. If a worker thread cannot start on a retry run, the controller also puts the pairs back. In both cases a failed restore is reported with message 5003.

The log output must not change at all: same byte order, and no BOM or conversion added. A test should check that `WriteLine` still produces the same bytes. It should also check that a retry run whose temporary file cannot be created leaves the list with its original entries and logs the message.